The band-list window tests do not check what happens when a right-side refresh and "Clear all filters" are both issued inside one GUI event. Each of them defers its upload to the device. Nothing asserts that the two uploads run afterwards, in the order they were issued, on the GUI thread. Nothing asserts that they read the table as it is when they run, or that no worker thread is started to do them. Separately, the locked-preset test resets shared globals at its very end, so a failure part-way through leaves them changed for later tests. Both gaps should be closed.

Two calls in the main window defer their device upload. The first is config_update_ui when the panel is laid out for the right channel, which uploads by status. The second is resetAllBands, the "Clear all filters" action, which uploads every register. The expected frames show the difference: the status upload writes 9E01:1, 9C04:0, one 0A register per band and 9E01:0. The full upload also writes 9C03 and each band's 06 to 09. Today no test pins down how these deferred uploads behave when both are issued close together. A regression could reorder them, write during the issuing event, or move the work onto another thread, and the current tests would not notice.

I want the test to issue both calls from inside one event, the way a click would. So I wrap them in a QTimer::singleShot(0, ...) on the window and then wait with QTRY_COMPARE until four batches of frames have arrived. The test is data-driven over both orders, refresh then clear and clear then refresh, because a passing single order could hide a LIFO or priority bug. The expected stream is the two uploads concatenated in issue order. Both are built from the cleared right-channel table, even when the refresh was issued before the clear. That pins down that deferred work reads the table when it runs, not when it is queued. I build those strings in a small helper, clearedRightUpload, parameterised on whether every register or only the status ones are written. This keeps the 0x90 + band register arithmetic in one place.

I check "nothing is written during the event" by recording EmulatedLink::device().writtenCount() at the end of the lambda. I start that variable at 1 rather than 0, so if the lambda somehow never runs the comparison with zero fails instead of passing vacuously.

Checking "no thread started" is awkward from inside Qt. QThread, std::thread and pool workers all end up in pthread_create, so I define pthread_create in the test binary. It bumps an atomic counter and forwards to the real function found with dlsym(RTLD_NEXT). It has to match the libc signature, including noexcept. This ties the test to a dlfcn/pthread platform, which I accept for now. Qt or a library may start threads on its own, so I take the baseline after the table and layout are set up and compare only across the deferred calls. If that proves flaky, it is the first thing to revisit.

The other problem is lockedPresetIsAppliedButNotEdited. It ends by setting biaozhi_name to "xxxx" and clearing selectedDeviceConfigName. Those lines never run if a QCOMPARE fails earlier, and even when they run they write a fixed value rather than whatever was there before. I replace them with scoped guards from a Restore helper that remember the value and put it back on scope exit. The preset-lock unit test should use the same guards for deviceConfigSupported and both name globals, so the helper belongs in the shared test support.

Still to check: that batches(frames()) really counts four batches for these two uploads in both orders rather than merging them. I also need to confirm that deviceConfigSupported, which the locked-preset test also sets, is handled by the fixture or needs its own guard there.